Objects that carry the internal force extension feel no effect from it today, because its per-step update does nothing. They should push back against the level's gravity in proportion to their configured counteraction, so that such objects float or fall slower as their setup intends.

Right now InternalForceExtension::Update ignores its step and returns. The counteraction_ setting is read but never acts on the body. The missing piece is small. Each step, take the owner's body and apply a vertical acceleration equal to the current level gravity times counteraction_. The sign of counteraction_ then decides whether the extension cancels gravity or adds to it. I read gravity from the level context's CurrentGravity rather than from a fixed constant, so levels with different gravity behave consistently. I use ApplyAcceleration instead of a force so mass plays no part, which matches the idea of offsetting gravity.

An object with no owner must be guarded, and so must a moment with no current level, as in the editor or in tests without one. In both cases the step is skipped. I need to include LevelContext, Object and Body. A test should pin down this: with a level whose gravity is known, an object whose counteraction is 1 gets an upward push matching that gravity, and with no level set nothing happens.